The store's structure-processing code (reading the week's RA, SE and UM files, writing the new race, entry and horse files and the horse-number lists, deleting the scratch file, rebuilding the per-horse files) and the realtime append code reach the file system through an implicit process-wide environment. The step already has its own environment in its context, but the store ignores it. Every file the store reads, writes or deletes should go through the environment of the step that is running. That keeps one step's file access consistent, and it lets tests run the store against a substitute file system rather than the real disk.

Today the helpers at the top of this file (Read, Write and WriteList) take only the application path, a StoreFile or list name, the block, records or values, and the failures. They pass plain paths to ReadRecordBlock, WriteRecords and common::WriteQuotedLines. DropCategoryOne also calls common::DeleteFile with just a path. None of these say which environment they use, so they probably fall back on the global one, the way HoldsExactly in the per-horse rebuild calls common::CurrentEnv().Look. Meanwhile RunStructureProcessing holds gate.context().env and cannot hand it down. A test that wants to fail one read, or watch the writes, has to swap the process-wide environment, and that is easy to get wrong.

I want the environment to be an explicit first parameter, passed as a const common::Env&, on every store entry point that touches a file. That covers ReadStructureInputs, BuildRaceFiles, DropCategoryOne, BuildEntryFiles and BuildHorseFiles here, and the private Read, Write and WriteList helpers they share. I could bundle app_path and the environment into a small store context object instead. That would widen the change and mix two unrelated concerns. Temporarily swapping CurrentEnv around the step is the other option, but it keeps the hidden dependency. An explicit parameter matches how the caller already holds the environment, and the compiler then shows me every call site I have missed.

Nothing about behaviour should move. ReadStructureInputs still reads all three files before combining the results, so every unreadable file is named at once. The build functions still compute the first Write into `written` before the second, so both files are attempted even when one fails. Write still adds the detail that the given number of records were not written and the file is left as it was. The scratch file deletion in DropCategoryOne still has its status added to failures without changing the return value. The only difference is which environment carries out each call.

The change has to reach further down. ReadRecordBlock, ReadRecordBlockOrEmpty and WriteRecords take the environment and pass it to common::ReadWholeFile and RecordFile::OpenReplacing. The realtime side follows: its Append helper, CollectRealtimeDates and AppendRealtimeRecords, with Append reaching common::WriteFileAtomic. RebuildUmagotoFiles and HoldsExactly use the passed environment instead of CurrentEnv. The common functions (ReadWholeFile, WriteQuotedLines, DeleteFile, WriteFileAtomic, OpenReplacing) probably need to accept an environment as well, and I still need to check whether they already do.

In RunStructureProcessing, the up-front read gets gate.context().env. Inside the work lambda I bind a local `env` from the same place and pass it to each build call. Callers of the realtime functions elsewhere also need updating, which I still have to track down. I should also grep for any remaining CurrentEnv use in the store.

A test should run the structure step against a substitute environment and check that no real file is touched. It should make one input unreadable and confirm that ReadStructureInputs reports it while still attempting the other two. It should make a write fail and confirm the failure text carries the record count and the earlier file content survives. It should also confirm that the scratch file deletion and the per-horse rebuild both go through the substitute environment.